After the program has ended on a final refusal, it still reports a connection as under way. Also, each place where a login attempt fails decides separately whether that ends the program, and only the automatic login counts. A failed attempt should have one rule: it ends the program only for the automatic login, and otherwise the player may try again.

Right now Connecting() is true for both lsConnecting and lsFinal, so a program that is ending still looks as if a connection were open or opening. That is misleading for any caller that checks it. AutoFailed() only sets the state, and each failure site in ShowConnectDialog except the daFail answer asks AutoAttempt() first and then calls FailAutoLogin. That check is repeated at each of those sites, and sites added later would have to remember it. I'll make Connecting() mean lsConnecting only. I'll replace AutoFailed() with AttemptFailed(), which returns true and moves to lsFinal only while auto_ is auPending. Otherwise it returns false and changes nothing.

The form's helper becomes LoginFailed. It returns at once when AttemptFailed says no, and it prints and closes with code 2 when it says yes. Each site can then write "if (LoginFailed(...)) return;". Tests should pin these cases. After Final, Connecting() is false. After Seated, AttemptFailed() is false and Connecting() stays true. For an automatic login, AttemptFailed() is true and leaves lsFinal with AutoAttempt() off.